The "Data Not Saved" title exists only as a literal inside the yes/no helper for unsaved data. Other prompts about unsaved data that cannot go through that helper, such as one where Enter should keep the edits, need exactly the same title without retyping it.

Today ConfirmDataNotSaved passes the title straight to Ask as an inline QStringLiteral, with Buttons::YesNo and Icon::Exclamation, and returns true only for Answer::Yes. Any other prompt that wants the same title has to repeat the literal and risks drifting from it. The transfer-history question about unsaved edits that cannot be kept probably needs to build its own question, because it also wants No as the default button, which this helper does not set. That question's title must still read exactly "Data Not Saved". I want the title defined once in the header as an inline const QString next to the helper, and the helper rewritten to use it. I am not adding a default-button parameter to ConfirmDataNotSaved, because that would widen a helper that other callers use as it is.

Because the variable is inline, every translation unit shares one definition. Its QStringLiteral initializer should be fine, though use from other static initializers still needs a look. The test should keep checking the exact title text, the YesNo buttons and the Exclamation icon. It should also check that the default answer is No, so that Enter keeps the edits.